Several source and test files are not laid out the way the project's formatter would lay them out: compact switch cases, hand-aligned braced initializer lists, and long for-range headers. I want the affected files to match the formatter's output, so that format checks pass and later diffs carry only meaningful changes.

In the RecordingCollection test, the for-range loop that appends the trailing expected log lines keeps its braced list of strings on the same line as the loop variable, with continuation lines aligned under the opening brace. The formatter wants something else: break after the colon, indent the whole initializer list, and fill each line up to the column limit. So the AddEffect and SetManufacturerName strings end up sharing a line. This is whitespace only. The strings, their order and the push_back into expected stay exactly the same, so the test's expectations do not move.

I'm not tuning the formatter config to keep the old shape. I'm running the formatter across the sibling files as well: the switch statements in the name helpers, the DescribeAaxEffect tests and the FillCase and StemCase tables. That keeps the style consistent. The check that matters is that the tests still build and pass unchanged, and that a format check now reports these files clean.